Rotated barcodes do not come out right. Whatever the Orientation, the surface is always the measured width by Height, so a barcode turned 90 degrees or to any other angle gets clipped or squeezed, and a quarter turn is not simply the upright picture turned. The label has its own colour and backdrop instead of following the object's colours, so white bars on black give an unreadable label. Data that already carries a wrong check digit, or no data at all, is quietly encoded. Turned barcodes should fit and match exactly, labels should follow the object's colours, and bad or empty data should fail.

Today `RenderBarcode` sizes its surface as the measured width by `Height`, and the existing test says so outright: "whatever the rotation and the label". That is fine upright and at 180 degrees, but at 90 the picture is taller than it is wide, and at 45 or 33 degrees it needs its full turned bounding box. So the surface should hold the barcode turned at scale 1: width by Height upright and at 180, Height by width at a quarter turn, otherwise the bounding box of the upright picture turned, rounded up. For EAN-13 at 95 by 50 that gives 103 by 103 at 45 degrees, 107 by 94 at 33 and 91 by 108 at 300, and I will pin those numbers down. The label takes no room of its own, so showing the text does not change the size.

A quarter turn should not be resampled at all. I want 90 and 270 to equal the 0-degree render turned pixel for pixel, bars, spaces and the label band with its boxes included, so I will compare every pixel through a helper that maps (x, y) back into the upright surface, counter-clockwise for 90 and clockwise for 270. Only the glyphs may differ, since text is drawn along its own baseline. I will skip the lowest 14 rows of the upright picture, the text cells, which after the turn become a 14-column strip on one side. I will run it across EAN-13, UPC-A, Code 39, Code 128 B and PostNet, narrow widths 1 and 2, with and without a label, on a yellow background so that the background is really tested and not just left white.

The label colours need fixing too. The band below the bars is painted in a separate backdrop and the digits are drawn black, which is why white on black looks wrong. The band should be the background colour and the text should be drawn in the bars' colour. One test can check that every pixel is either the background or the bars' colour, and only with a label shown may a pixel be a blend lying between the two in each channel. Upright, columns the band clears of bars should show ink nearer the bars' colour in the text cells when the label is on, and none when it is off. The paint tests elsewhere will need the same kSpace-for-band and bar-coloured-digit expectations.

Check digits are the next gap. At the moment full-length data keeps a place for the check digit, and with Checksum that digit is simply replaced, so a wrong digit in the data passes unnoticed. Data of full length should carry its own correct digit whether or not Checksum is set, and a wrong one should fail at `rsDraw`: the 13th EAN-13 digit, the 8th of EAN-8, the 12th of UPC-A, the 7th of UPC-E. Twelve EAN-13 digits ending in a wrong 12th fail as well. This means the fixtures that used "590123412345" as EAN-13 data must switch to a valid "5901234123457", or they would start failing for the wrong reason.

Empty data should also fail rather than producing a bare start and stop. EAN-13, Code 128 and Code 39 with an empty string should stop at `rsDraw`, and the pattern tests that expected symbols without data characters for empty Code 39, Code 128 and 2 of 5 have to go, with the empty matrix 2 of 5 row replaced by a one-digit one.

Finally, PostNet joins the test that the check digit is added once however often the pattern is built: "12345" should become "123455". The scan-back tests in the reader suite need their data brought in line with the new rule as well.